When the interface the user chose earlier is missing at startup, the network window falls back to the default and shows why. But its "use default" button stays disabled, so the user cannot forget the stale choice. The button should be usable in that case too.

Right now `UpdateButtons` enables `m_default` only when no command-line interface is set and `m_reason` is `network::Reason::UserChoice`. When the kept interface is gone, the status reports a fallback reason such as `FirstBroadcastCapable`. So the button stays greyed out, even though a saved choice still exists and will come back later. The window still shows the problem text, so the user sees the issue but has no way to clear it.

In `Refresh` I set a flag, `m_keptAbsent`, to true when `status.inUse` is not tied and its problem text is non-empty. I then allow the button when the reason is user choice or this flag is set. The command-line override still wins. I keep the check on the status data rather than matching the problem string. The header needs the new member, defaulting to false. A test should build a fallback status with the chosen interface missing and check the in-use line, the problem text and the endpoint finding. It should then confirm that `UseDefault` sends `std::nullopt` to `choose`.